Corrupt preference files that are set aside pile up without limit. The same broken content is kept again on every attempt, and the kept link is not made durable by itself. When the directory fsync after a replacement fails, the store says nothing about why. Set-aside copies should be bounded and not duplicated, should survive a power cut, and directory sync failures should be reportable with their cause.

Today the header's Replacement carries only the new FileId and a directorySynced flag. In replaceFileUnderLock the directory open and fsync are folded into a single boolean, so the errno is lost and the store cannot tell a host why a rename may not survive a power cut. I want one routine, syncDirectory, that answers 0 or the errno of whichever step failed. replaceFileUnderLock can store that in a new directoryError field and derive directorySynced from it. The same routine can then make keepAside durable on its own. Right now keepAside's comment relies on the replacement that follows to sync the directory, which does nothing if no replacement follows.

For keepAside, I list the existing "<name>.corrupt-" entries, sort them (the UTC stamps sort by time), and compare content. If a copy with identical content exists, I return its name and do not link again. Symbolic links compare by their target text. After a new copy is made, only the newest kMaxKeptAside (5) copies stay. Tests should pin down three things: the dedup answer names the existing copy, the oldest copies are pruned past five, and directoryError carries the errno when the sync fails. The store's commit can then log strerror(directoryError) as a warning.